A GET that a kept HTTP/2 connection loses unserved is quietly sent once more on a new connection. That retry must stay inside the lookup's total timeout. It must also happen only when the request went out on a reused connection and got no byte of an answer. If the server had begun to answer, or the connection was opened for that request, the error should surface and nothing should be resent. Today only the timeout side is checked, and on margins tight enough to be flaky. We need both guarantees pinned down firmly, since a wrong resend could repeat a request the server already acted on.

The existing test, retry_keeps_the_total_timeout, runs one lookup to warm a connection. A second lookup then meets a server that sleeps 1.2 s, sends a GOAWAY naming stream 1, and closes. The new connection's request then hangs. With a total timeout of 1500 ms the test demands an elapsed time under 2200 ms. A retry that wrongly got a fresh timeout would take roughly 1.2 + 1.5 = 2.7 s. That leaves only half a second between a correct run on a slow machine and a broken client. I want the gap to be unmistakable, so I raise the sleep to 2 s, the total timeout to 3000 ms and the bound to 4000 ms. A correct run ends near 3 s. A retry with a timeout of its own would run about 5 s. Both sides now have a full second of room, and the comment states the 5 s figure so the bound's purpose is clear.

The second half of the guarantee is when the retry happens at all, and nothing checks that yet. Three cases matter. First, a connection libcurl opened for this very request gets a GOAWAY naming no stream. That connection was not kept, so the failure should be reported, not retried. Second, on a kept connection the server sends headers and then a GOAWAY naming an earlier stream. The server has started answering and may have acted on the request, so resending is wrong. Third, on a kept connection a GOAWAY names an earlier stream before any byte of an answer. Here the request is provably unserved and should be sent once more on a new connection, where it succeeds.

A data-driven test fits this best. Each row gives the server's plan, how many lookups to run (the last one meets the plan), whether that last lookup should succeed, and how many connections and requests the server should have seen. The outcome alone cannot tell a missing retry from a retry that failed again. Counting on the server side can, so it pins the exact behaviour. The expected counts are 1 connection and 1 request for the first row, 1 and 2 for the second, and 2 and 3 for the third.

To count, ScriptedServer needs a way to read what the server logged. I add a log() method that kills the process, waits for it, and returns its standard output. Reading after the kill means the output is complete. log() is not const, so the new test holds a non-const ScriptedServer. The test counts " accepted" and " request " in the log. I still need to check that support/h2_scripted_server.py prints one such line per accepted connection and per request it reads, and that it supports a "headers" action. If it does not, the script has to change with the test. The client's retry logic also needs a look. If it currently retries in the headers-first case or on a fresh connection, those rows will fail and the client has to learn to track whether the connection was reused and whether any answer bytes arrived.

A failed lookup throws std::runtime_error. The test catches it and checks that the row expected no success, using the error text as the message. A success is checked against the served column. I also unfold url() onto several lines to match the new method's layout. The behaviour is the same.

I also update the header comment so it names both properties under test: staying within the total timeout, and retrying only a request that went out on a kept connection and got no answer.